Two i386 test programs each carry an identical private copy of the code that installs an LDT entry over a fake thread information block and loads its selector into FS. One tests an SEH-style guard and its unwinding. The other tests context switching that reads TIB fields. The duplicated setup should live in one reusable place, so both tests use it and future tests don't copy it a third time.

Today each test file includes asm/ldt.h and defines a static point_fs_at_tib. It fills a user_desc for LDT entry 0 with base at the file's tib array, limit sizeof tib - 1, 32-bit and useable. It calls modify_ldt, printing perror and exiting with status 2 on failure. Then it loads selector (0 << 3) | 4 | 3 into FS. The two copies differ only in which tib they point at. Because the helper hardwires the file's own array, it can't simply be moved out as is.

I'll put a point_fs_at(base, size) helper in a shared header, tests/support/i386_fake_tib.h, and have each main call point_fs_at(tib, sizeof tib). Passing the base and size keeps the limit computation the same while letting each test keep its own buffer. The header needs the asm/ldt.h, syscall, perror and exit declarations the helper relies on. Those may still be included in each file, so I need to check that each file still has everything it uses. The existing tests cover this already: their first TIB read through FS only works if the segment is set up correctly, so no new test is needed.